The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `switch` statements put each case and its statement on one line while others do not, and short one-line functions sit beside fully braced ones. The same pattern can look different from file to file, which makes reviews noisier and diffs harder to read. I want the tree brought to a single, stricter style: narrower lines, case bodies on their own lines, and function bodies always expanded. Behaviour must not change.

In this file, the verify, valueFor and append code has several statements that run past the column width the project should keep. Among them are a RuntimeError throw whose message and tablePath share one long line, and a cout line that prints the index key through cp852ToUtf8. The escape switch in shown and the type switch in valueFor put each case label and its statement on one line. The other files have the same habits: one-line accessors in Table, a one-line u16 helper and a lambda, and long initializer lists in tests. Nothing here is a bug. It is drift from never settling on one set of formatter rules.

I plan to fix the style rules once: a tighter column limit, no short case labels on a single line, and no short functions on a single line. Then I run the formatter over every source and test file. The alternative is hand-editing the lines that bother me, but that would leave the next edit free to drift back. A tool-enforced rule keeps the result stable. It also explains why seemingly unrelated files change together. It is better to reformat the whole tree in one mechanical pass than to mix reformatting into functional work.

There are a few edge cases to check. String literals must not be split, so the wraps should fall at argument or operator boundaries, for example before tablePath or before the trailing ')\n' output. In shown, the default label of the escape switch still falls through to the end of the switch, and in valueFor splitting the labels does not change the empty fallthrough from 'N' into 'F'. The boolean in the 'L' case wraps after &&, and its precedence stays the same. The comment-aligned test tables get realigned, and I should make sure the trailing comments still sit beside the rows they describe.

Since the output should be identical, the existing unit tests and the xbcheck-based checks are the real guard: they must pass unchanged after reformatting. Beyond that, I want a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it cannot drift again. I will also skim the reformatted test tables to confirm that no data values were altered during realignment.